Memo word wrapping is only checked indirectly through the full control, where real font metrics make the expected breaks hard to pin down. I want the break rules stated and tested on their own: break after spaces, let trailing spaces hang past the edge, split words wider than the line, break CJK between characters, honour tab stops, and handle empty text. A few leftover pieces of edit layout state should also be tidied up.

The wrap logic takes a paragraph, a width and a per-character advance callback, and returns the starting offset of each line (the test calls it as `WrapParagraph`). Because the advance is injected, I can test it without a window or a font. In the test every character advances 1 and a tab advances to the next multiple of 4, so each expected break can be worked out by hand. Take "a\tbc d" at width 6: the tab carries x from 1 to 4, "bc" ends at 6, the space hangs past the edge, and "d" starts line two at offset 5. Empty text must still yield a single line starting at 0. Driving the same cases through a real memo would tie them to glyph widths and DPI, so I keep them table-driven with `SCOPED_TRACE` naming each case.

While I am in the edit code, `FRectSet` is only ever written, as far as I can tell, and `formatRect()` merely returns `FFormatRect`, so both go. Once the flag is gone, `CreateWnd` calls `resetFormatRect()` so the rect is rebuilt from the new client area. In `SetMaxLength` I keep a negative value as given and document that it limits nothing.